The header comment at the top of the HTTP/1.1 server file describes handlers as running on handler threads that an executor provides. That claim is stronger than the code guarantees. The comment should instead hand the question of where handlers run, and how a slow handler is kept from holding up a loop, to the executor.

The file's opening comment sets out the server's structure. Event loops, one per core, accept, read and write. Requests are refused with 503 SERVER_BUSY when no handler thread is free. Health-probe loop paths are answered on the loop itself. It also states as fact that handlers, which may wait for seconds, run on handler threads provided by the executor in net/executor.h. That ties this header to one particular executor model. If an executor runs handlers differently, or takes some other approach to keeping a long-waiting handler off the loop, the comment becomes wrong.

I'm rewording only that sentence so that the placement of handlers and the protection of the loops belong to the executor. The 503 SERVER_BUSY behaviour and the loop-path sentence stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that net/executor.h actually documents those responsibilities, so the pointer leads somewhere useful.